A spawned child can only inherit our three standard descriptors. That makes it hard to capture what a background helper writes without tying it to our terminal. I want a way to send a child's standard output and error, appended, into a private file, and to give it empty input instead.

Today SpawnOptions carries the environment additions and group/parent settings. spawnProcess builds a posix_spawn file-actions list whose only action closes every descriptor from kFirstClosedDescriptor upward. So stdin, stdout and stderr always pass through unchanged. I'll add a string option, outputFile, where empty keeps that behaviour. When it is set, the child opens /dev/null as stdin and opens the file as stdout with O_WRONLY|O_CREAT|O_APPEND|O_NOFOLLOW and mode 0600, then dups stdout onto stderr. Doing this as spawn file actions before the closefrom keeps all the work in the child and avoids leaving a descriptor open in the parent. Append lets successive runs share one log. O_NOFOLLOW refuses a symlink placed there. Mode 0600 only applies when the file is new, and the header comment should say that.

A test should run a shell twice into a fresh file. It should check the file holds both streams in order, then the proof that input was empty ("no input"), then the second run's line. It should also confirm an environment variable still arrives and that the file's permission bits are 0600.